Every Susie plug-in the search finds is loaded straight into the viewer's own process today. A third-party plug-in that crashes, aborts or hangs therefore takes the whole program down with it, both at start-up and while a picture is being read. Plug-ins that did not ship with the program should be kept apart so a faulty one cannot bring down the viewer. Any plug-in that ends up unused should be named to the user. The search should also not slow down as more such plug-ins are found.

Right now SearchDirectory collects the matching file names in name order. For each one it asks OnSearching, loads the plug-in in-process, asks OnSearch, and adds it to items_. TSPIs has no idea where a plug-in came from. I'll give it a shared PluginIsolation, held in a new isolation_ member with an Isolation()/SetIsolation pair. With no isolation set, every plug-in still loads in-process through the existing loop, so code that never sets one behaves as before. With an isolation set, I want to ask OnSearching for every collected file first and gather the accepted names. Then a single Vet call covers them all, so their host processes start together and the search waits only for the slowest, not for all of them in turn. After vetting, I call Create for each name, skip any that come back empty, and then apply OnSearch before Add. The header comment on SearchDirectory needs to describe this changed order. The isolation is shared_ptr because it probably outlives the manager and is also used by the setup code that reports notices. A forward declaration is enough here, since the header only holds the pointer.

The decision of which plug-ins count as shipped belongs to the isolation and to InitializePictureFormats, not to TSPIs. A test should check that without an isolation the old per-file order is kept. With an isolation it should check that OnSearching runs for every file before Vet, that only accepted files are vetted, that a null Create is skipped, and that OnSearch still filters what gets added.